The PPM benchmark tool packs each input file in memory, decodes it again and prints a line of sizes and speeds. It then throws the packed bytes away. That makes it impossible to look at the compressed output, compare it across builds or settings, or feed it to other tools without writing a separate harness. I would like an opt-in `--write-packed DIR` option that saves each file's packed block into a directory I choose. When the option is absent, the benchmark should run exactly as it does today.

Right now `main` parses `--order`, `--mem`, `--match`, `--run` and `--runs`, and treats every other argument as a file. For each file it calls `packer.PackFile` into the `packed` vector and times that as encode seconds. It then decodes with `MemoryBlockDecoder`. The packed buffer exists for the whole loop iteration but never leaves the process, so keeping it only needs one more option and one write.

I'll add a `packedDir` string. It is filled by `--write-packed` and follows the same pattern as the other options: it only consumes a value when `i + 1 < argc`. Both the usage text in the header comment and the `fprintf` usage message need the new option so they stay in sync. The write has to come after `encodeSeconds` is computed, so file I/O doesn't get counted in the encode speed, and before decoding. Decoding still uses the in-memory buffer either way. For the output name I take the part of `name` after the last '/' and append ".ppm". This flattens paths given on the command line, so two inputs with the same basename in different directories will overwrite each other. That's acceptable for a bench tool, but worth knowing. Backslash separators aren't handled, and the directory isn't created, so it must already exist.

I'm using a temporary `std::ofstream` and not checking its state. A failed open or write is silently ignored, and the benchmark line still prints. That keeps the change small. If the output starts being relied on, a check and a stderr message would be the next step. The file is written even when `packedOk` is false, which may be useful for inspecting a partial block. I'll note that too.

A test should pin two things. Running with `--write-packed` on an existing directory should produce `<basename>.ppm` whose bytes equal the packed size reported on the line. Running without the option should print the same output as before and write no files.